The replay bar's position slider does not act like a media player's seek bar. Clicking somewhere on its groove only moves the playback a page towards that point, so an operator who wants to jump to a spot in the recording has to click repeatedly or drag the handle. A click on the groove should jump straight to the place clicked. Separately, the play/pause button stays clickable when no playback is armed, even though pausing or going on means nothing then. It should be greyed out like the step button whenever playback is not armed.

Today the slider in ReplayBar is a plain QSlider. A left click on the groove follows the style's default, which is a page step towards the cursor. That changes the value, and the valueChanged handler then seeks at once because the slider is not down. Dragging is handled apart from that: sliderMoved only updates the position label, and sliderReleased does the seek. So the seek wiring is fine. Only the click behaviour is wrong, and that comes from the style hint SH_Slider_AbsoluteSetButtons, which by default does not include the left button.

The least invasive fix is a small QProxyStyle that answers Qt::LeftButton for that one hint and passes everything else through. I build it on the slider's current style name so the platform look stays the same. I could subclass QSlider and reimplement mousePressEvent to compute the value from the position, but that means redoing groove geometry and inverted ranges myself. The style hint lets QSlider do all of that. One edge is lifetime. A style given to setStyle is not owned by the widget, so I parent it to the bar. It must outlive the slider, and I create it after the slider so the bar, which deletes children in the order they were added, deletes it later. I also reword the comment on the valueChanged connection so it says a click now goes to the place clicked.

In refresh(), play_ should follow armed(c), the same as step_. The tooltip and icon logic above it can stay. A test should check two things. A left press on the groove at a point sets the value near that point and calls seekTo with the matching sliderBytes. And play_ and step_ are both disabled when playback_on is false or files are not playing.